The C++ sources and tests do not follow one consistent formatting style. Signatures are wrapped early, switch cases sit on one line, and includes are out of order. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In this test helper header, the `Noun` and `Verb` record builders have their parameter lists split across lines much earlier than the project's line width needs. `Noun` fits on one line. `Verb` can keep its first two parameters together and move only the particle default to the next line. Elsewhere the same style drifts in other ways: one-line case labels, misplaced includes, hand-aligned comments and stray blank lines. I am treating this as a formatter pass over the whole tree, not as hand edits, so the result stays reproducible.

The defaults stay exactly as they are, the empty plural, `SJIS("本")`, `Info::kTransitive` and `SJIS("を")`, and so do the bodies, so callers are unaffected. The point to watch is that nothing semantic moves. Sorting the includes relocates `cp932.h`, and that is only safe if the headers do not depend on being included in a set order. I should probably check that. No new test is needed. The existing suites passing unchanged is the check.